The sheetpeek-info tool only builds for POSIX systems because its command code checks whether the output image is the drawing itself by calling stat directly. It should also build and run on Windows. The guard against overwriting a drawing with its own preview must keep working there, with the same error message as on POSIX. Windows users need the tool, and the guard protects their files.

Right now WriteImage calls a local SameFile helper. That helper calls ::stat on both paths and treats them as the same file when st_dev and st_ino match. That needs <sys/stat.h> and POSIX file identity. On Windows it either fails to compile or gives meaningless answers, and a narrow-char path would also mishandle UTF-8 names. I'm moving the check out of the command code into the host layer as IsSameFile, declared in Host.h. The POSIX build can keep the stat comparison there. The Windows host opens both paths with CreateFileW, using no access rights and backup semantics so that folders open too, and compares their file identity. I could put an #ifdef inside this file instead, but that would scatter platform code across the commands, and main already depends on the host layer for PrepareStandardStreams and ProgramArguments.

The rule stays the same: it counts as the same file only when both paths open. A missing output file is therefore not a match, so the first write still works. A test should cover a hard link or a relative path naming the input and check that the refusal message appears with kExitFailed. It should also check that a different or non-existent output goes through.